The live-stream test that checks chained Ogg songs points the disk audio driver at a temp file and only resets it to "/dev/null" at the end. If an assertion fails partway, the reset never runs, and later tests play into a stale file. Every test that records disk audio should get a fresh file and a guaranteed reset, and it should all work the same way.

The player tests already have a small local struct, DiskRun. It holds a TempDir, points setDiskAudioFile at out.raw in its constructor, and sets it back to "/dev/null" in its destructor. The live-stream test does the same steps by hand with TempDir, setDiskAudioFile and readDiskAudio, so its reset is skipped whenever the test leaves early. My fix is to move DiskRun into the shared disk-audio test header next to setDiskAudioFile and readDiskAudio, inside vell::test, and have that header include support/TempDir.h.

A second copy in the live-stream file would also work, but the two copies would drift apart. Once the struct is shared, the player tests drop their local version and use test::DiskRun. The live-stream test uses disk.samples() in place of readDiskAudio(dir.file(...)). It still has to read the samples after the PlayerRun scope closes, so the device has let go of the file by then. The shared comment should say that the reset also happens when a test fails halfway through.